The tuner and analyser always take A4 as 440 Hz. Players who tune to a different concert pitch, such as 442 or 432, cannot use them for that, and they have no way to change it. The Options dialog should let the user enter the reference pitch for A4. It should accept values from 400.0 to 480.0 Hz in steps of 0.1 Hz. If the value is out of range or malformed, the dialog should refuse it with an explanation and stay open. A new value should take effect and be kept in the settings file. Entering the current value again should change nothing.

Today InitOptions fills the driver, channel, device, frequency and block-size controls. OnOptionsOk packs the combo selections, the trackbar position and g_bOptionsChanged into an OptionsChoice and passes that to OptionsOk, which decides whether to restart the stream. Nothing carries a reference pitch, so I need an edit control, IDC_REFERENCE_A4, whose value is held in tenths of a hertz. That keeps it an integer, which is easy to store in an atomic and to compare exactly.

I want the check to happen in the dialog before anything is applied. If OnOptionsOk applied the driver and block size first and only then found the pitch bad, the user would get a half-applied state. So OnOptionsOk parses the text first. On failure it logs the refused text, shows the shared refusal message, puts focus on the edit box, selects its text and returns without calling EndDialog. Parsing and formatting belong in a shared reference-pitch module, because the settings file reader and writer need the same rules. InitOptions limits the box to 8 characters and fills it from the current g_iReferenceTenths.

OptionsChoice gets a trailing field for the tenths. OptionsOk treats the pitch as changed only when the value is within bounds and differs from the current one. That lets callers that pass 0, such as existing tests, mean "no change". A different value counts as a reason to restart even when nothing else changed, because the note table and analyser bands are built with the engine. The tuner's targets can be switched at once through g_pDspEngine->m_Tuner2. The settings code reads any reference_a4 line and writes one only when the value is not the default, and a bad line in the file falls back to 440.0.

Tests should pin down four things. Choosing 442.0 with nothing else changed restarts the stream. The new value is stored and logged once. Submitting the same value again gives no restart. The existing OptionsOk calls need the extra 0 argument. Panel scene drawing also depends on the global reference, so it should save and restore it around building its engine.